When the operator table (pswd.edb) holds a damaged record, the login window just drops that record's group from the group list and gives no notice. The operator cannot see why a group is missing. Once the window is up, it should say, as a warning, how many rows of which table are damaged and were left out, and point to data repair. The other operator windows need the same behaviour.

Today the login window fills its group box from the operator table. A record that cannot be read is skipped, so the list comes up short and nothing explains it. The existing test for a table that does not open at all shows the pattern I want to follow. That case is reported once the window is up, with the error icon (16). A damaged record is a lesser fault, because the rest of the table still lists. So it should be a warning (icon 48), not an error, and the window should keep working rather than bail out. The same treatment is coming to the units list (hsdw.edb), the permissions group tree (ztfl.edb), the account-settings import unit list and the payroll lists. Keeping one wording across all of them, "<table> 有 1 行已损坏，未列出（请用数据修复）", means the message comes from one shared place instead of being built in each window.

The test closes all tables and damages record 1 of the operator file on disk with the shared damaging helper. It then checks four things: the group box lists only the one readable group, exactly that one message is shown, every message box uses the warning icon, and no modal goes unexpected. Closing through button 3 should still give ExitProgram, so the warning must not change the window's outcome. While I'm there, I'll tidy the include order.